The JSON entry point rejects options JSON that is not UTF-8 at the top level, but it may not reject a non-UTF-8 byte hidden inside otherwise valid options, such as in a key. Any such input should fail cleanly with status 1 and leave the caller's input untouched.

The test already feeds `run_json` several malformed option strings: an empty string, one with an embedded NUL, one with a stray `\xff` inside a `node_input` value, and plain "not json". Each must return 1. Afterwards `in.array` must match byte-for-byte what it was before. None of these cases is otherwise-valid options with a single bad byte somewhere else. So I am not sure UTF-8 validation covers the whole text rather than only certain values. The entry-point code still needs a look to confirm where the check happens.

To pin this down I'll copy `kValidOptionsJson` and replace the first `"p"` with a quoted `\xff`. The bad byte then sits in an otherwise well-formed document, and the only defect is the encoding. Starting from the known-good options rather than building a new string keeps the case to one variable. The memcmp that already follows in the test should then show the input is left alone. One caveat: `find` must actually match. I'm assuming `kValidOptionsJson` contains `"p"`, and if it doesn't, `replace` would throw.